The editor gives no indication of which character encoding the current document uses. Documents can now be reopened or saved in a chosen encoding, so users need to see the active document's encoding at a glance. Otherwise they cannot tell how a file will be read or written.

The status bar currently holds only StatusBarText, which stretches across it for messages and caret information. Nothing anywhere displays the document's encoding. Now that documents carry a DocumentEncoding that can be changed through "Reopen with Encoding" and "Save with Encoding", that state needs to be visible. I'll add a separate QLabel, StatusBarEncoding, as a permanent widget, so it sits at the right and temporary status messages do not cover it. I'm giving it an object name so tests can find it. Folding the encoding into StatusBarText is the alternative the code suggests, but that text gets overwritten by other status updates.

The label has to be filled at the right times. I'll call ShowDocumentEncoding in the constructor after UpdateModeMenus, so the first tab shows its encoding. RefreshCurrentTab will call it as well, which covers tab switches. SetDocumentEncoding probably needs to refresh it too when the change hits the current document; that still needs a look. A test should check that the label's text matches the current document's encoding at startup, after switching tabs, after reopening with a different code page, and after closing a document resets it to the program's default encoding.